Finding the process that owns a socket for a given user is slow when many connections open. For each lookup that filters by a non-root user, the walk over /proc reads the status file of every root-owned process to learn its real and effective users. On a system with many root-owned processes and programs opening connections quickly, this cost repeats for every lookup and adds latency for everyone. Each process's users should be read about once over its life, not on every lookup. Ownership results must stay exactly as they are today, including when a pid is used again by a new process.

Today `find_owner`, when given a uid other than `kAnyUid`, does an `fstatat` on each numeric /proc entry. It skips entries whose owner is neither that uid nor root. For root-owned entries it calls `runs_as`, which opens /proc/<pid>/status, parses it with `status_uids`, and accepts the process if its real or effective uid matches. Root-owned folders can belong to processes that have changed identity, so this check cannot simply be dropped. But nothing is remembered between walks, so every lookup repeats the open, read and parse for every root-owned process.

I'll keep a process-wide map from pid to the real and effective uids read last time, along with the folder's inode number. The `fstatat` already returns `st_ino`, and a /proc folder's inode stays the same for the process's whole life. If the stored inode matches, I can reuse the uids. If it differs, the pid has been reused and I read the status file again. That covers pid reuse without timestamps or extra syscalls. I'll pull the read-and-parse out of `runs_as` into a small helper, so `runs_as` keeps its behaviour and reads fresh every time, and the walk can call the same helper when the cache misses.

To keep the map from growing forever, each walk builds its own map of the root-owned entries it meets. At the end it swaps that map in for the old one, so processes that are gone are forgotten. A failed read is not entered, so a vanishing process is not remembered. The map needs a mutex because lookups can run concurrently. I'll take it only when the filter actually uses it, meaning a uid that is neither `kAnyUid` nor 0, since a root filter matches root-owned folders directly. I'll hold it for the whole readdir loop and release it right after `closedir`, before the listed-names pass. That serializes concurrent filtered walks, but the walk is short and the alternative is finer-grained locking on a per-lookup map. A deferred `unique_lock` checked with `owns_lock` keeps the lock conditional.

Edge cases: a pid seen for the first time, a pid whose inode changed, a status read that fails mid-walk, and an unfiltered or root walk that must leave the cache untouched. The `st.st_uid != 0` early skip stays, so other users' processes are still never read.

A test should show that a process in a root-owned folder but running as the user is still found on repeated lookups. It should also show that a new process reusing a pid is judged by its own uids. The performance figures for connection lookups under churn are the real signal, and the benchmark's loss counting and shorter established runs probably help read them. A logic test of the reuse path may need a look at what test hooks exist.